The source files do not follow one consistent layout. Include order varies from file to file: some put gtest first and the project's own header last, and fuzzers put FuzzCheck.h at the end. Some lines run past the column limit, and trailing comments are padded unevenly. Bring the tracker-cell tests, and the rest of the tree with them, into one consistent formatted style so that diffs stay clean and reviews can skip layout noise.

Today the tracker-cell test starts with gtest, then the standard headers, then trackers/TrackerCell.h last. Elsewhere the main header comes first, so the order is not the same across the tree. The read-form cases put trailing comments at different columns. One WriteTrackerCellNonEmpty expectation runs long on a single line. None of this changes behaviour. It is the layout a formatter produces once the project settles on a configuration: the file's own header first, then other project headers, then system and library headers (gtest sorted among them), with lines wrapped at the column limit and trailing comments aligned.

I am applying that same layout to every affected file rather than fixing this test alone. Touching one file would leave the mismatch in place, and the next automatic format run would churn the others anyway. The fuzzers get FuzzCheck.h moved up into the quoted-header block. In TrackerMerge, TrackerCell.h moves above the system headers. Wrapped string literals must stay the same bytes after splitting, so concatenation has to give the same text. The split "[Default " plus "Applications]" in the mime-apps test needs a check for that. No new test is needed. The existing expectations in these files, such as the ReadForm cases and the round-trip, should pass unchanged, and that confirms the edit is purely about layout.